The window keeps its own copy of the indented text, apart from what the indented-lines view shows. The two can disagree. After the chooser empties the views, a structured result is still held, so saving would write text that is no longer on screen. The window also keeps a separate copy of the unconverted text from the last converting load, and nothing needs it. I want saving and the line-analysis launch to work from exactly the last pass's result as the views show it. When the views are empty, saving should give an empty file. The extra unconverted-text copy should go away.

Today FixedResult is a shared pointer to a const std::string holding only the indented output. The indented-lines view is filled from the pass's view lines, so the window holds two derived forms of one pass and can let them drift. Alongside it sits MemoNaked. A converting load fills it with the unconverted source, and a plain load leaves it as it was. The existing tests pin exactly that, including one named after leaving the unconverted text alone. I find no purpose for it.

I'll make FixedResult a shared pointer to the whole const engine::StructureResult. Then the view, saving and the launch all read one object, and there is nothing to keep in step. Storing the view lines as a second member would bring back the same duplication I'm removing. The rows for the view would probably come from a small helper over the stored result. In this file the tests that compared *w.FixedResult against a string now compare w.FixedResult->output. The refused-load test still expects the earlier document's output to survive each refused load. MemoNaked goes from the header along with its assertions. The plain-load test loses its "earlier" setup and check, and I'm renaming it to say only that line breaks become CR LF.

The one behaviour I'm deliberately changing is in emptyResultViews. It must reset FixedResult to null, because the views are then empty. Save1Click then has to treat a null result as an empty source and write an empty file. The chooser test in the other file pins exactly that: FixedResult is false afterwards, the save produces "", and the tab captions stay. The launch command probably needs the same null handling, and I still need to check it.

The tests that pin this down are these. After a Japanese page loads, FixedResult->output equals engine::structure's output with BR and IMG excluded. The list model's row count matches viewLines. A refused load leaves the earlier output in place. Emptying the views nulls the result, and saving then gives an empty file.